When the disk fills up while the settings file is being saved, the existing file can end up replaced by an empty or truncated one. The save may even appear to succeed. Since the settings hold the user's configuration, including the proxy password, a failed save must leave the old file exactly as it was, leave no stray files behind, and raise an error.

Settings::Save opens a QSaveFile, sets owner-only permissions, checks only that write returns a non-negative count, and then commits. Because the file is buffered, a full disk probably surfaces only when the buffer is flushed during commit. The failure apparently slips through there, so the rename replaces the good file with a short one. Checking harder at this one call site would not be enough. The Draw.bmp writer in the grid form and the workbook save follow the same QSaveFile pattern. A shared helper, WriteFileAsUnit, is better: it writes the bytes, verifies that every one reached the disk, and only then swaps the file in. Otherwise it throws SaveFileError. Save passes the owner-read/write permissions to it and turns the error text into the existing SettingsError message, keeping the path.

The bitmap has to be encoded into memory first, so that an encoding failure and a write failure are reported the same way. Tests should cover three cases: a file-size limit small enough to fail mid-write, a test hook that fails every write, and, where root allows it, a real 16k tmpfs filled to capacity. Each case must check that the old content is unchanged, that no temporary file remains, and that an error is thrown.